When the library adds drivers (New, Duplicate, Import), the caller has no reliable way to find out whether the store took them and which ids they were given. It needs that to select the first new driver and to tell the user the outcome. It must still work when the store refuses the drivers.

Today AddDrivers::redo calls m_.add(drivers_, progress_). If the store refuses, it marks the command obsolete, and after the first call it drops progress_. Once a caller has pushed the command, the only way to learn the result is to look at the command. But an obsolete command is deleted by the stack at once during the push, so reading drivers() afterwards would touch freed memory. Asking the model separately would duplicate the decision that redo already makes.

So I'm giving the command an optional Added callback, a std::function taking the drivers with their new ids. redo calls it only when add succeeds, and only on that first redo, clearing it alongside progress_. Later redos and undos stay silent. The window's new Add helper can then select the first id and return whether the store took the drivers. A test should check three things: the callback fires once, with ids, on a successful push; it does not fire on refusal; and it does not fire on redo after undo.